The application object offers one hand-written accessor per window, such as `Form1()` for the main window and `Form23()` for the login window. Every new window needs yet another method, and tests depend on that growing list of names. I want any form reachable through one typed lookup by its class on the application, `app->form<TForm1>()`. The main-window tests here should use it. They must keep exercising the same live window instance and keep behaving exactly as they do today.

Throughout this test file the main window is reached through `t.app->Form1()`. That is how the tests get:
- `cur_smena` and `gridModel()` after a radio button is clicked;
- the handlers `DBGrid2DblClick`, `DateTChange`, `DateTKeyPress`, `Button8Click`, `N4Click` and `N10Click`, which they drive;
- the pointer passed to `t.seam.activate` to simulate the window coming to the front.

The login-window tests do the same with `Form23()`. Helpers elsewhere, such as `save`, `changeHours` and `remove`, also go through `Form1()`.

The need is structural, not a bug. Per-form accessors are boilerplate on the application class and have to be kept in step with the set of windows. Replacing them with one template, `form<T>()`, lets a test name the class it wants and get back a correctly typed pointer.

The code offers another route. The tests already use `t.find<QRadioButton>("TForm1", ...)`, which locates widgets by window name and object name. I could look the form up that way too. But a string key loses the type check and would let a typo compile. The calls here need the concrete `TForm1*` to reach members like `cur_smena`, `gridModel()` and the slot methods. A type-keyed template keeps all of that checked at compile time. It also reads the same for every window.

The main edge case is identity. `form<TForm1>()` must return the very instance the application created and shows. It cannot be a fresh one, or the tests break:
- the radio-button tests click through `t.find` and then read `cur_smena` through the accessor;
- the activation test calls `t.seam.activate` twice on the result and expects the date and the day-off box of the shown window to change;
- the overtime test reads `cur_smena` several times in a row and expects it to follow the toggles.

So repeated calls within one test must return one stable pointer. I also want to make sure the lookup works before login, since the version-check tests activate `TForm23` without logging in.

Beyond this file, the version-check tests need `form<TForm23>()` in place of `Form23()`. The timesheet helpers need the same swap. One test file gains an include of `Program.h`, probably because that is where the template or its supporting declarations live; I still need to check which headers each test file actually needs. Whether the old named accessors disappear entirely depends on whether anything outside the tests still calls them, and that still needs a look. This file's edit is purely mechanical: every `Form1()` becomes `form<TForm1>()`, with no change to what is asserted.

For testing, the existing assertions already cover behaviour. They check:
- shift switching and `gridModel()->query()`;
- the double-click confirmation and the no-rights case;
- the Saturday and Sunday day-off logic;
- the column widths;
- the report dialog dates after `N10Click`.

They should pass unchanged once routed through the new lookup. Worth pinning down explicitly is that `form<TForm1>()` returns the same pointer on consecutive calls. That pointer should also be the window that `t.find<QTableView>("TForm1", "DBGrid2")->window()` reaches, so the accessor and the widget search can never diverge.